Resizing a frame always compares it against the previous frame to find which bands changed, even when the caller already knows exactly which areas differ. Callers with that knowledge should be able to pass it in and skip the comparison, while existing callers keep working unchanged.

Today FrameResizer::resize converts the frame to 24-bit if needed. When there is no previous picture or its size differs, it resamples whole. Otherwise, for a non-empty target, it calls changed_bands(previous_, picture) to work out which regions differ and hands those to resize_bands. That comparison scans the full frame, which is wasted work when the source of the frame, such as a screen capture with damage rectangles, already reports the changed areas. I'm adding an overload that takes an optional vector of rectangles. The old single-argument resize forwards with std::nullopt, so existing behaviour is preserved exactly.

An optional, rather than a plain vector where empty means "unknown", matters here. An empty list legitimately means nothing changed and nothing should be resampled. nullopt means fall back to comparing. The given areas only apply on the incremental path. A size change or the first frame still resamples whole, and previous_ is updated either way. The header needs <optional>. Tests should check three things: the explicit-areas result matches the compared result when the areas cover the real changes, an empty list leaves resized_ untouched, and nullopt behaves like the old call.